When the operator picks a file to receive through the interface reader, nothing stops them from choosing the open company's SQLite database or one of its working files. Reading that file would make the engine lose its locks on it and put the company's data at risk. The reader should refuse such a file with a clear Spanish message that names it and asks for the right file.

Today `LectorInterfaz::abrir` resets `numero_`, rejects an empty `ruta_`, and then goes straight to encoding the path and opening it. Nothing checks whether that path is the database the connection currently holds open. The comment I plan to put at the check says reading it would drop the engine's locks on it, and ArchivoSQLite.h explains why. So the check belongs before any file handle is taken, right after the empty-path test. I'll use `archivo_sqlite::esArchivoDeBaseAbierta`, the same helper the report writer is getting. That way the register that `Conexion::Abrir` and `Cerrar` keep through `registrarAbierto` and `olvidarAbierto` is consulted in one place and not reimplemented here.

The error text follows the existing style: it uses `nombre(ruta_)` and says the file is the open company's database or one of its working files. I need that wording because the helper probably also matches the journal or WAL companions. Tests should check that a reader pointed at the open database, and at a companion file if the helper covers those, fails with this message. They should also check that an ordinary interface file still opens, and that the database file is no longer refused once the connection has been closed again.